Opening an image file for Qt's image readers is done in more than one place, in different ways. The thumbnail decoder opens files only the POSIX way, so it breaks on Windows. Every reader should open files the same way on each platform: by raw bytes on POSIX, as UTF-8 on Windows, with consistent error statuses.

Today `ImageHolder::preview` has its own `#ifdef _WIN32` block. On Windows it builds a `QFile` from the UTF-8 path. Elsewhere it calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hands the descriptor to `QFile` with `AutoCloseHandle`. `decodeFile` repeats only the POSIX half. That also means an error from `QFile::open` on a valid descriptor gets mapped through whatever `errno` happens to hold. I'll declare one `openForReading(path, QFile&)` in this header, next to `readFileBytes` and `readOpenFile`, and return an `ImageStatus` the same way they do. The caller keeps the `QFile`, which the reader streams from. That failure case will report `GenericError` instead of a stale errno.

Both callers shrink to a single call. Callers also need the same bytes convention, so text paths go through `pathBytes` rather than `QFile::encodeName`. Tests should pin down three things: a non-UTF-8 name opens on POSIX, a missing file gives the errno-mapped status, and a Windows name outside the ANSI code page opens.